The "Snapshots" dialog cannot be shown through the UI layer yet. Choosing between a default and a custom size, 24 bit colour, and smoothing with a blurry-to-sharp slider has no way to reach the user or come back to the caller. The Qt front end should present this dialog, return the chosen values on OK, and return nothing on Cancel, the same way the other modal dialogs behave.

The Qt implementation of the UI interface opens each modal dialog in the same way. mapFromView, for example, builds the dialog with the given defaults and parent_, calls exec(), returns std::nullopt unless the result is QDialog::Accepted, and otherwise returns dialog.options(). The interface is getting a virtual snapshotOptions that takes the initial SnapshotOptions. Its base version returns nothing, so without an override the Qt build would always act as if the user cancelled. I am adding the override, including snapshot_dialog.h, and following the existing pattern rather than building a new mechanism. The SnapshotDialog class itself still needs to be written so that it accepts the initial values and the parent and exposes options().

The override also has to be declared in the QtUi header. The scripted test UI answers with custom("snapshot", ...) and records the initial size. Tests should check three things: Cancel gives an empty optional, OK returns every field (custom, width, height, trueColour, smoothing, sharpness), and the dialog opens filled with the initial values.